The bit-bang timing and the reset hold are not covered by the tests. `delay(n)` and holding RESET after `setResetDelay(n)` should repeat a single line write a set number of times, on the line that belongs to the selected cable. Today nothing checks that count, or that each repeat is a proper read-modify-write leaving the data register at the expected value. The test helper that decodes line effects also only accepts operations with no arguments. I want these counted operations pinned per cable, including the zero and clamped cases, so that timing regressions show up.

Today `lineEffect` takes a `void (SPI_CHIP::*op)()` and calls it on the chip twice: once from all-low registers and once from all-high. It then turns the logged writes into "D+n"/"C-n" tokens. That works for the parameterless line operations the cable table checks. It cannot express `s.delay(2)`, or `setResetDelay(3)` followed by `assertReset()`, because those need an argument or a setup step before the call.

I'll widen the parameter to `const std::function<void(SPI_CHIP&)>&` and call it as `op(chip)`. `std::function` invokes through member pointers, so the existing call sites passing `&SPI_CHIP::something` should still compile unchanged, and lambdas become possible. That is less churn than adding an overload or a second helper. It needs `<functional>` in this file.

The counted operations don't fit `lineEffect`'s output well. It would produce dozens of identical tokens, and its two-run set/clear inference adds nothing when only one line moves. So I'll add a separate parameterized suite, `CountedWrites`. It takes one starting data value, runs the lambda, and checks that the log has exactly twice `writes` entries. Each pair must be a read followed by a write to `kBase` with the expected value, and the message carries the write index so a stray value is easy to find. Control is not examined, since these operations only touch the data register. The name field is used for readable test names, matching the style of the other suites.

The cases come from how I understand the rules: `delay` is `delay` units of ten MOSI-low writes, and the reset level is held for 100 × reset delay writes. On the Atmel cable (2), starting from 0xFF, MOSI low should leave 0xDF, and two units should give 20 writes. On the Xilinx cable (3), one unit should give ten writes at 0xFE. Assert on Xilinx from 0x00 should land on 0x04, and a reset delay of 3 should give 300 writes. Release on Altera (1) with delay 1 should give 100 writes at 0xFD. Release on the SPI cable (0) from 0xFF should give 0xEF.

Two edge cases matter most. `delay(0)` must write nothing at all, so I expect an empty log. A reset delay of 0 should still hold for 100 writes, because the delay is clamped to at least one unit. If that assumption is wrong, the clamped case will fail and show it, which is the point of including it. I'll check the exact clamping and the per-cable line choices against the chip code while writing the cases, and not trust my recollection.

The tests pin down three things: the exact write count, the fact that every write is the second half of a read-modify-write, and that every write carries the same single-line value. A loop that drifts onto another line, gets one iteration short, or skips the read would each fail one of those checks. I don't expect anything outside this file to change for this, beyond what the `TestChip` and `RecordingPort` support already provides.